Reading and writing the GBK settings file is too fragile. One byte that is not valid GBK anywhere in the file makes every key read as missing, so a spoiled ip line quietly switches off registration and the skin, and every write is refused. Files written with lone CR line endings, or a mix of endings, are misread. A FIFO at the settings path can hang the program. Two processes writing keys at the same time can lose each other's keys. Bad lines should be skipped but kept byte for byte, every common line ending should be understood, and concurrent writes should lose nothing.

Today the reader decodes the whole settings file from GBK in one go. If any byte fails to decode, it gives up and returns an empty value for every key, and the writer refuses to write at all. The old test pinned exactly that: a file with one bad Text value read Color as empty and refused a write of Color. In practice a single corrupt byte on something like the ip line is enough to make zc and 主题模式 read as missing. That switches registration and the skin off, with no hint why.

I want decoding to work one line at a time. A line that is not GBK is treated as if it were not there. A key on it reads as missing, a section header on it opens no section, and so the keys under it stay in the section before. The rewrite must copy such a line back untouched, byte for byte, because it may be the user's data and I have no right to normalise it. Dropping the line on rewrite would be simpler, but it would lose data silently. Decoding the whole file leniently with replacement characters would be worse, since it would rewrite the line with different bytes. The test puts the spoiled ip line both in [date] and as the unterminated last line of [foms]. It then writes zc and a new foms key and checks the exact bytes, including that the new key follows the spoiled tail after a CRLF.

Line splitting needs the same care. A lone CR has to end a line as well as CRLF and LF, and CR CR LF counts as two line ends, not one. Each line must keep the ending it came with, so an edit to x in "[a]\rx=1\ry=2\r" changes only that value and leaves the CRs alone. New lines I write myself end in CRLF. A file whose last line ends in a bare CR therefore gets "bar=2\r\n" after it, and a new section after lone-CR lines is written as "[b]\r\nk=v\r\n".

A FIFO at the path is the next problem. Opening it for reading blocks until some writer appears. Both reading and writing should check for a regular file without blocking, refuse at once, and leave the FIFO in place. The test has no timer of its own, so a hang shows up as a test timeout.

For two writers, a temporary file plus rename prevents torn files but not lost updates. Each process reads the old contents, adds its key, and the last rename wins. The read, modify and rename must all happen under an exclusive lock. A lock taken on the settings file itself would stay with the old inode once it is renamed over, so the lock goes on a separate file beside it, and that ".date.ini.lock" entry stays behind. The files module seems to be gaining a locked store write for this, and I still need to look at how it fits with the existing atomic write. Refused writes should still leave only date.ini, so the checks that refuse a write probably need to run before the lock is taken. That refused-write test must stay green.

The tests should pin these points down. The read cases cover lone CR, mixed endings, CR CR LF, a non-GBK line and a non-GBK header. The edit cases check that line endings survive. The spoiled-line test checks exact bytes after two writes. The FIFO test checks that both calls refuse and the FIFO remains. Finally, two forked processes each write 60 keys, alternating between sections, and afterwards every key, plus the original zc, must read back with its value.